The path-dialog test fixture defines its own private helper for flushing deferred deletes and pending events, and it pulls qt_print.h from the test root. Other tests need the same settling step. It should come from one shared test-support place, and every test header should follow a single include layout.

Right now this fixture has a static settle() that sends posted DeferredDelete events and then runs processEvents(). The Frm_Path tests call it to let dialogs and widgets torn down with deleteLater actually go away before the next assertion. Other GUI tests probably need the same step. Keeping a private copy here invites drift, for example one copy forgetting the DeferredDelete send, which plain processEvents() does not reliably deliver. I'd rather keep one definition in a support header under grelm::test, next to TempFolder, and bring it in with a using-declaration so the existing calls stay unchanged.

qt_print.h is moving into support/, so this include and the one in the other main-window test both need the new path. Whatever build file lists test sources probably needs a look too. The shared settle must keep exactly the current order, deferred deletes first and then processEvents, so the existing dialog tests keep passing without any change to their behaviour.